Setting the service code for the three-decimal mode today means typing it as the value of --set-service-code, so the plain code ends up on the command line, where others can see it. I want it taken from standard input instead: asked for without being shown when run from a terminal, or piped in by scripts. Anyone still passing the code on the command line in the old way should be told why it is refused, and nothing should be saved. The help text should describe the new way.

Right now setServiceCode gets the option's value, rejects it only if it is empty, and stores hashSecret(code) under installation/ServiceCodeHash. The option is declared with a value name, "codigo", so the plain code has to be typed into the command line. The fix is to drop the value from the option entirely rather than keep it alongside a prompt: a value that can still be passed will still be passed, and keeping it would leave the exposure in place for anyone who has it in a script.

The awkward case is the old habit. Once the option takes no value, "--set-service-code 1234" no longer fails by itself: the 1234 simply becomes a positional argument. So setServiceCode receives parser.positionalArguments() and, if the list is not empty, prints a message saying the code does not belong on the command line, to type it when asked or pipe it in, and that nothing was saved, then returns 2. Only then does it read the code through readSecret("Codigo de servicio", problem). That helper probably handles echo-off on a terminal and plain reads from a pipe, and it reports its own failure text, which I print to stderr with exit code 2, as the empty check did before. Whether it still refuses an empty code needs a look at the helper, since my own empty check goes away. The option's help text changes to say where the code is read from.

Tests should pin down that a positional argument returns 2 and leaves the setting untouched, that a code piped on stdin is hashed and stored, and that a failed or empty read returns 2 without writing.